When an element-wise combination of two scans fails partway, because evaluating the other scan throws at some wavelength, the target scan is left half-combined: the earlier points are already changed and the later ones are not. The operation should either finish completely or leave the target untouched, and it should keep working when a scan is combined with itself.

Right now binary_operation_in_place walks self with for_each and assigns v = f(v, other(k)) at each point. If other(k) throws at some k, the points before it already hold their new values, and the comment even documents this partial update. Aliasing works only because other(k) at a stored key reads v before the assignment. A partially mutated scan is a poor result for callers who catch the exception. I'd rather give this the strong guarantee than ask callers to keep a copy themselves.

My fix is to evaluate other at every wavelength of self into a vector reserved to self.size(), and only then run for_each, applying f with the operands in the same order. Anything that throws during the read phase now leaves self intact. Aliasing no longer depends on evaluation order, because every read of other happens before self changes. The cost is one extra vector of doubles, which is cheaper than copying the whole scan. This relies on wavelengths() and for_each visiting keys in the same order, which I should confirm. A throw from f itself can still leave partial results, so the comment should mention only other. Tests should check that a throwing other leaves self unchanged and that self-combination still gives the right values.